Binary splitting over a block of series terms seems to work only when the term count fills the FMT size neatly, in practice a power of two. Callers want blocks of any length: the final block of a computation, or blocks sized to the remaining terms. Such a block should give exact P, Q and T, keep the error below 0.5, and advance the term counter by exactly the number of terms. Words left in the arrays by an earlier, longer block must not leak into the result. A single merge level must also accept an odd number of runs.

Today the block tests check consecutive blocks and a merge level that combines pairs of runs in place. Both assume the leaf count is a power of two, so every level has an even number of runs. For an arbitrary term count the product tree becomes ragged. At some level one run has no partner, and drm_merge_level has to carry it up to the next level. Carrying it means moving it into the slot a merged run would occupy, right-aligned in 2n words, with zeros in the upper n words so its value is unchanged. If the run stays at its old offset, or the upper words are not cleared, later merges read garbage.

The other trap is leftover data. blk_p, blk_q and blk_t are reused, so after a long block the words beyond a short block's extent still hold old values. Every place that reads a full-width operand has to either zero those words or read only the live ones. I prefer zero-padding the odd run as it moves up over special-casing the tree shape, because the merge code then always sees runs of uniform width. I still need to check how drm_block reads the final P, Q and T out of the arrays, and that it works from the actual term count rather than from fmt_size / 8.

Edge cases are one term (no merges at all), two and three terms, counts just below and just above a power of two (255, 257, 511), and odd primes such as 7 and 23. Both radices, 100000 and 19683, matter because word counts per term differ. Running every formula in kSeries widens the coverage further.

The block test first fills the arrays with a full block at a large k. It then runs each small block from k0 = 17 and compares P, Q and T exactly with exact_block through holds_integer. It also checks the error bound and that drm_k has advanced by the number of terms. The merge-level test uses five runs of n words, for n = 8 and 64, and records the value of the last run before merging. Afterwards it asserts that the run sits after the two merged pairs, that its first n words are zero, and that its 2n-word value equals the one recorded.